The telemetry ingestion client depends on libcurl. Today, whether the program can cope on a machine where libcurl is not installed is unknown and nothing checks it. The telemetry path should behave as it does for a connection that cannot be made. Nothing is sent. The call is answered with a URL-domain error whose description names the library that could not be loaded. The call is retried, and the pipeline then pauses without a fatal error and keeps its logs for a later send. The behaviour should be pinned down by a test.

The libraries that are not always present on Linux, such as libsecret, libnatpmp, Avahi's client and libcurl, are moving to being opened only when first needed, through the platform DynamicLibrary support. For the HTTP side of telemetry, a send that cannot load libcurl should surface as a transport failure. The ingestion tests already cover connection outcomes such as "refused" with error -1004 and "httpsToPlain" with -1200. A missing library should fit that same family: the URL error domain, with the failure reaching the handler instead of ending the process.

To exercise this, I use the substitution mechanism the other tests rely on, `DynamicLibrarySubstitution`. It redirects "libcurl.so.4" to a name that cannot exist, "libqv-absent-curl.so.4". The substitution has to begin after the telemetry has started and come out of pause, so that startup is not what fails and only the send sees the missing library. I script the server with several 200 responses. If anything slipped through, `requestCount` would then be nonzero and the test would catch it.

The test checks the answer for "batch-1". It expects status -1, an error in `kTLURLErrorDomain` with code -1, and a description that contains "Could not load libqv-absent-curl.so.4". I take code -1 to be the generic failure and probably not a mapped curl code; I still need to confirm how the HTTP utility reports a load failure. After that, the pending calls should drain to zero, the server should have seen no request, and telemetry should be disabled and paused. The journal should read exactly "handler" then "pause", so no fatal event is logged, and the retry is expected to end in a pause rather than in dropped logs.